Typing a Q of 1.41 into an EQ band packs it into the record as 1409 instead of 1410, so the device receives a slightly lower Q than the user entered. A Q the user types should land on its own thousandth in the packed band record, not one step below it.

PackEqBand widens band.q to double and then multiplies by 1000.0 before TruncClamp truncates the product. A float cannot hold 1.41 exactly. It holds 1.40999997, and the double product of that keeps the shortfall, so truncation gives 1409. If I do the multiply in float instead, band.q * 1000.0f rounds to the nearest float, which is 1410.0 exactly, and only that result is widened for TruncClamp. The other route the code suggests is the half-step push that EqGainCode uses (+0.05 before truncating). That would also change values that are meant to truncate, so for Q I would rather keep plain truncation and only fix the precision of the multiply. The clamp range stays 0 to 65535 as it is now.

I'll leave a comment saying why the multiply is done in float, because it reads like a mistake otherwise. Edge cases: very large Q still clamps to 65535, negative Q clamps to 0, and NaN handling depends on TruncClamp, which I should check. EqGainFromCode and the one-line helpers only get reformatted. Tests should show that 1.41 packs as 1410, that a few other two-decimal Qs such as 0.7 and 4.33 hit their exact thousandths, and that out-of-range Q values still clamp.